Today the character flow only covers creation day. Once a character is made, there is no way to award experience or take a class up a level. That level-up would bring new thief points to place and new proficiency slots to spend. The wanted outcome is a Character menu with Award Experience and Advance Level. The advance window leads into the thief skills and skills windows as the new level needs, and it never disturbs the creation stage.

The flow header knows only the creation steps, from the ability roll to the shop. Its ways out are kStay, kContinue, kThiefClass, kLowWisdom and kEdited, and Advance moves the creation stage along the table's rows. A new level fits this table: its windows open other windows. I add two steps, kAdvanceLevel and kLevelThiefSkills. I also add two ways out, kNewSlots and kThiefClassAndNewSlots, so the advance window can say whether the level brings thief points, slots, or both. Their rows keep the stage unchanged (a nullopt stage), so a level-up never restarts or ends creation.

A separate level-up dispatcher would duplicate the opening and placement logic. The advance window is not opened by any row; the menu or the tree opens it, so OpeningOf has to find it in a small list of player-opened windows before it searches the table. I document that in the header, along with the rule that the advance window's ways out leave the stage alone. The window factory must accept a plain wxFrame, since the advance window probably isn't a creation frame. A skills window the tree left open in the same slot should give way to a fresh one. The auto-player must refuse to open the advance window itself, but it must place level thief points. Tests should pin that each advance way out opens the right windows in order and that the stage is unchanged.